The change journal and the rebuild journal each keep their own private copy of two checks. One asks whether every group user may rename in a folder; the other gives an owner's login name. The copies can drift apart. The working-copy suffix is also built by hand in several places. Both journals should share one definition of each check, and all callers should name working copies the same way.

Right now the rebuild journal's source keeps groupMayRename and ownerName in an anonymous namespace. The change journal has its own ownerName and writes out the same stat test inline in mayApplyNote: it must be a directory, group-writable and not sticky. That is the duplication. The fix is to leave the rebuild journal's definitions where they are, move them out of the anonymous namespace, and declare them in this header. The header needs sys/types.h for uid_t. The change journal then includes the rebuild journal header, drops its copy of ownerName, and calls groupMayRename for each folder a noted move touches. The refusal message stays the same.

In the same pass, copyFileAt, the points import and noteTableCopies each build ".~qv" plus a random suffix by hand. They get one workingCopyName, in a QByteArray and a QString form. A test should pin down that a sticky or non-group-writable folder still blocks a note, and that working names keep the form that start-up clean-up expects.